When a menu on the game screen is closed by a press that is also a flight control, that press leaks into play. Examples: a quick-chat phrase picked with W, A or R; the loadout menu's last choice on the pad; the last letter of a chat line still held at Return. On returning to play the ship thrusts, records or shows the scoreboard as if the player had pressed the control. The key that opens chat also types itself through its repeats. A press the player made for a menu should stay the menu's until it is let go and pressed again, and controls held from before the menu should keep acting.

The game screen already promises that coming back to play takes up whatever the player's devices hold at that moment, through UIGlobals::held. That rule works for a key let go while away. It goes wrong for a key the menu itself consumed. In the old onKeyDown, play and loadout mode fold the key to upper case and look it up in pressSharedKey, where 'W' sets mInputMove.up and 'R' starts the voice recorder. So a quick-chat pick made with W and still held is read as thrust twice over: once when play takes the held state back up, and again on the next auto-repeat, which reaches onKeyDown as a fresh press. The same gap lets the repeats of the T that opened chat go through typeChatKey as text.

The fix in the screen is to give a press an owner. A menu claims the press it used, repeats of a claimed press are dropped, and the claim ends only on release. That keeps one rule for every case, including keys pressed on another screen. I also don't want this file to track the screen's internals. I want it to pin the player-visible behaviour across every kind of menu that can close under a held control.

I'm building that as one parameterised suite. Each entry opens a menu and walks it up to the pick, then names the control the pick would be in play. For a chat line, which the pick does not close, it also says what closes the menu. To reuse the existing controls table I'm adding a lookup by name that aborts on a typo rather than returning garbage. The entries are quick chat by W, A and R, the pad's quick chat ending on the left shoulder, the pad loadout ending on the right shoulder, and a chat line ending in W closed by Return.

The assertions need to be strict. Checking only that the pick does nothing could hide a stray effect somewhere else. So I'm writing a helper that lists by name everything acting at the moment (the four thrust directions, fire, both modules, recording, scoreboard) and comparing the whole string. A control held from before the menu opened must act throughout: the left button on the keyboard, or the right trigger on the pad, since the pad's sticks fire while the pad is enabled. The test runs three phases: right after close, after a repeat (keys only, since pad buttons don't repeat), and after Escape twice leaves play and comes back. In each phase only that earlier control may act. Then a release and a second press must act, and a final release must stop it.

There are two more cases. A key pressed while the game menu is current belongs to that screen: held back into play it doesn't thrust until pressed again. The other way round, a W picked in quick chat but released while in the game menu must be free again, so pressing it back in play thrusts. For chat, repeats of T must type nothing, while a key pressed after the line opened types, repeats included. After Escape, a repeat of T must not reopen chat, but a real new press must reopen team chat.

One knock-on effect: a release and press in the same instant now reads as a repeat. So the end-to-end quick-chat test that sends V, V, A has to space its keys a few milliseconds apart. Otherwise the second V is ignored by the menu the first opened.